Choosing the home directory in the target-folders dialog moves the whole process into that folder. Loading the settings does the same. When the folder sits on a network share, every later relative lookup the process makes becomes a round trip to the share. No folder picker and no settings load should change the process's current directory, whether the user presses OK or Cancel.

Today CSelectDir::PrepareDirDialog takes a bChangeDir flag and records QDir::currentPath() in m_szStartDir. OnOK calls QDir::setCurrent on the highlighted folder whenever that flag is set. CTargetDirsDlg sets the flag only for the home-directory Browse button (index 0), and CTargetController::SetFolder passes false. Separately, CSettings::Load calls QDir::setCurrent on a non-empty home directory. So the process can end up inside a share, and every relative path or device-name resolution then hits the network. Trying to decide when such a move is harmless is not worth it. Nothing needs the current directory moved, so I'm dropping the option entirely. The flag, m_bChangeDir and m_szStartDir all go away. The parameterless PrepareDirDialog now only clears m_strSelectedDir, so a reused picker still answers nothing after Cancel. BrowseForDir loses its bool, and the QDir include leaves the settings file.

The picker tests should stop looping over both flag values. After Cancel, and after OK on a chosen folder, QDir::currentPath() must still equal the folder it started in. The home-folder pick must also leave the process where it was. The print-setup test that expected the process to sit in the Pics folder now expects the directory it began with. The comment in the CTargetDirsDlg constructor that claims home's Browse keeps the process in the chosen directory becomes false and probably needs rewording.